Large updates and large query results are copied several times on their way through the REST request class. A request body built as XML is turned into one string, copied when it is set as the upload, and copied again when the request object is copied. A response body is collected in a hand-grown buffer and then copied whole into the caller's string, which keeps text after a NUL that is thrown away anyway. A COMMIT sends thousands of such requests, so these copies cost real time and memory. Each body should cross the layer about once. Traces, results and error reports must stay as they are, and the class layout must not change for programs already built against it.

Today WriteMemoryCallback fills a ResponseBuffer through MyRealloc. It starts at 4 KiB and doubles, capped at CM_REST_MAX_RESPONSE + 1, and NUL-terminates after each append. Run then builds the response with std::string(buffer.data). That is a second full copy, and because it is built from a char pointer it already stops at the first NUL. So every byte after a NUL is stored for nothing. The upload side has the same waste. CM_XmlWriter::Str makes a std::string and converts it to a SUM_String. SetUploadData copies that into m_upload_data, and the copy constructor and assignment copy m_upload_data again. Run also builds the URL and the user:password text by SUM_String concatenation, and it builds the masked "shown" text even when trace level 4 is off. cm_rest_session_cookie copies each header line into a std::string, and ParseSessionCookie copies the whole header list through GetResponseHeaders first.

For the response I will append straight into a std::string, kept up to the first NUL. After a NUL arrives I keep nothing more. Every byte received still counts against CM_REST_MAX_RESPONSE, the dropped ones too, so the cap behaves as before. When the first body bytes arrive, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the server announced a positive length, I reserve that room once, but never more than the cap, so an absurd announced length costs nothing extra. That reserve is only a saving, so a bad_alloc there is swallowed. A bad_alloc during append marks the body lost, just as a failed realloc did, because no exception may reach libcurl. Run then moves the text into the response. If a short body or a NUL left a lot of room unused, more than twice the size plus 64 KiB, I shrink the string first. Growth by doubling never leaves that much.

Trace readers rely on the MyRealloc and GetResponseHeaders scopes. So I still open a MyRealloc scope wherever the old doubling buffer would have grown. I track that with a separate traced_room counter. In ParseSessionCookie I open an empty GetResponseHeaders scope and then read m_response_headers in place. MyRealloc itself goes away.

For the upload I will add a way to hand over a std::string by move, and SetUploadData becomes a thin copy into the same private setter. The text will live in Pvt_Handles, which is already copied per object. Then the copy constructor and assignment point the cursor at m_handles->upload.data(). m_upload_data has to stay in the header, unused and empty, so that the object keeps its size and layout. The old null check in the trace cannot fail with a std::string. I keep the "Not null" line so the trace reads the same. CM_OslcSet needs a std::string overload of Str on both writers, so that it can move its body into the request.

The smaller copies go too. I join the URL and credentials from string_views in one allocation, and build the masked credentials only when level 4 is enabled. The header line length comes from one shared helper, used both by the callback, which builds the SUM_String directly, and by cm_rest_header_line. The cookie scan works on string_views. The behaviour to keep: a body that starts with a NUL still gives an empty response, because body.size is positive. A 401, an empty body or a failed transfer still leaves the response untouched.

Tests should pin down the NUL cases: "ab\0cd" gives "ab", a leading NUL gives an empty string, and a NUL 100000 bytes in still cuts there. A chunked body of unknown length must arrive whole. A short body under an announced length of 9223372036854775807 must come back as received. An endless body must hit the cap both chunked and under a 2 GiB Content-Length.